The text-comparison helper that reports the first differing line of two texts, by line number and both versions of the line, is private to the editor tests. The object-file tests now need the same readable failure when a saved level doesn't match its source digit for digit. They currently fall back to EXPECT_EQ on whole files. The helper should be shared by both test files instead of copied.

Right now the editor test file defines SameText inline. It is meant for EXPECT_PRED_FORMAT2. It returns success when the strings are equal. Otherwise it walks both texts line by line from offset 0 until the lines differ. If one text ends first, its missing line reads as an empty line tagged "(end of text)", just as a final line with no newline is tagged "(end of text)". It then reports the line number and both lines. The object-file tests are growing to cover values kept inside known components' blocks, such as the sprite, rigid body, AABB and text blocks. A plain EXPECT_EQ on a long multi-line JSON file would dump both texts and leave me hunting for the one changed digit.

I'm moving the function unchanged into a shared support header under the TestHarness namespace, next to the existing fixtures. That is better than copying it into the second test file, where the two copies would drift apart. In this file I include the header and bring the name in with a using-declaration, so the existing EXPECT_PRED_FORMAT2 calls compile as before. The function is inline, so several test translation units can include the header without multiple-definition errors. The walk terminates because the texts are known to differ. Nothing here needs a new test: the callers exercise it, and a deliberately broken comparison would show the message still names both texts and the line.